The incremental sync tests need a way to check that, after any run, every raw table in the tenant schema holds exactly what a full replace from the company folder would have put there. Without that check, a sync that skips unchanged year files or tables the tenant already has could leave stale, missing or differently formatted rows and still pass. The test support should read the folder's snapshot and the server's raw tables as comparable rows. It must account for how values change on the way up: NULLs, empty strings, embedded NUL characters and floating-point formatting.

The shared run fixture has log helpers such as `count_of` but nothing that looks at table contents. The coming incremental tests run `agent sync` several times on one folder. Between runs they amend one year's invoice remark. A row count or the marker alone cannot show that the tenant matches the folder: a table left over from an earlier run with the same row count but an old remark would pass. So the fixture needs to compare the snapshot and the server value by value.

For the folder side I will build the snapshot with `reader::build_sqlite(folder, {})`, the same reader the agent uses. Its SQLite database is the reference for what a full replace would send. `snapshot_tables` lists the user tables from `sqlite_master`, skipping the `sqlite_` internal ones and ordering by name, and counts each table's rows. The test can then add up tables and rows and check them against the newest marker. This needs `<sqlite3.h>` and the reader header in the fixture. The SQLite calls here do not check return codes; in a test helper a failure should still show up as a mismatch in the comparison.

The hard part is making the two sides comparable as text. The server's raw tables hold text, so `raw_text` renders a `reader::Value` the way it will arrive. Integers use `std::to_string`. Doubles use `upload::format_double`, so the comparison follows the upload's own formatting and does not invent a second one that could drift. Text has NUL bytes erased, because the server's text cannot hold U+0000. Empty text becomes NULL, because that is how it arrives. NULL is shown as "\x1e" and fields are joined with "\x1f". These control characters are unlikely in the generated sample data, so they serve as plain separators. `snapshot_rows` reads every column by its SQLite storage type, builds a `reader::Value`, and converts it through `raw_text`.

For the server side, `server_rows` queries through the existing `admin()` connection and quotes the schema, table and column names with `pg::quote_ident`. It has an optional column list so a test can select columns in a chosen order, probably the snapshot's own column order, rather than depending on `select *` lining up. It renders a NULL cell as "\x1e", the same marker `raw_text` uses. Both sides sort their rows with `std::sort` (hence `<algorithm>`), because neither the copy nor the select promises an order, and a sorted list gives a readable diff when they differ.

I considered generating expected files with jetforge, but the tests call it with `--no-expected`. Expected files would also only show what the generator meant, not what a full read actually produces. Comparing against a fresh snapshot of the same folder avoids that. I also did not reuse the SQLite `Statement` wrapper from the run code, since that code is moving into a sync-state module. A few raw sqlite3 calls keep the test header independent of it.

The tests built on this should check three things. After the first full run and after each later run, every raw table's rows equal the snapshot's rows. The marker's table and row counts equal the totals from `snapshot_tables`. After one year is amended, only that year's files are read again, and the amended remark is what the tenant holds.